In Ktr_delmota, the "przygotowanie danych ..." wait box is opened with KOM4 and then closed by hand on each exit path. Any early return that skips ZWIN, or an exception thrown while the set opens, leaves the box on screen. The box must close on every path.

Right now Ktr_delmota stores the handle from lib.KOM4 in a plain int and calls lib.ZWIN(box) in two places. One is before the early return when _OPEN_SET fails, and the other is after the open succeeds. It works today only because both branches remember the call. If _OPEN_SET or anything before the close throws, the wait window stays open. The same pattern probably repeats in other routines that use KOM4. The function already uses a scope guard, db::SelectionGuard, for the work area, so I want the same kind of RAII guard for the message box. I am including platform/ui/guards.h and wrapping the handle in ui::WaitBox with a closer lambda that calls lib.ZWIN.

I am keeping explicit box.close() calls at the old places on purpose. The box has to disappear before report_set_not_opened shows its message and before F1_KONTRAH runs. Closing only in the destructor would keep the box up through those calls. That means close() must be idempotent, so the destructor must not call ZWIN a second time. A test should check that ZWIN runs exactly once when the set opens, exactly once when it fails, and once when something throws before the close. It should also check that ZWIN is never called after an explicit close().